Ring buffer storage is taken from the general heap today, so a long-lived streaming buffer gets no help from large pages and shares the heap with short-lived allocations. Ring buffers should use the same OS-backed stream memory that the transcode sink now uses.

Today RingBufferCreate mallocs ring->byteSize bytes, or 1 byte when byteSize is zero. If that fails, it deletes the ring and returns nullptr. RingBufferDestroy frees the storage with std::free. I want the storage to come from VexaOS::AllocateStreamMemory instead, which maps anonymous pages and advises huge pages where the platform allows. Simply calling madvise on a malloc'd block is not an option, because that block is not page-aligned and belongs to the heap. Since it is only advice, the buffer still works with small pages.

The release side needs care. munmap needs the length, so FreeStreamMemory takes a size, and RingBufferDestroy has to pass exactly what was allocated. That means the same "byteSize or 1" expression in both places. The 1-byte floor also matters because AllocateStreamMemory returns nullptr for a zero size, and without it a zero-size ring would fail to create. The existing null check then covers a failed mmap. The grow path in the mem connection still needs a look, so that its allocation matches the deleter the buffer carries. Tests should pin down that a zero-size ring creates and destroys cleanly, that a normal ring is readable and writable across its full byteSize, and that a failed allocation yields nullptr.